The selector's results stop at shaft power, efficiency and sound. A fan submittal today also needs the Fan Energy Index (AMCA 208), a motor rating and the electrical power drawn, and engineers want to reject fans below a required FEI. Add `--min-fei` and `--motor-margin` to select and schedule. Add an `fei` sort key. Let the PDF datasheet carry the project, tag and quantity through `--project`, `--tag` and `--quantity`, and let a schedule read a quantity column. Without these, users work out FEI and motor sizes by hand, outside the tool, for every submittal.

The command table in this file lists each command's usage text and the options it accepts. `FindOption` looks names up in the single `kOptions` table to learn whether an option takes a value. Select builds its request through `ParseSelectionOptions`, which handles units, site air and ranking. Schedule has its own branch in `ParseCommand` that reads units and tolerance directly. Nothing here knows about energy figures or submittal fields. The ranking error message lists five keys, and the help text describes neither FEI nor motors.

I am grouping the five new options in a separate table, `kSubmittalOptions`. All five take a value. `FindOption` then scans that table after `kOptions`. This keeps the submittal group together and visible, rather than spreading the entries through the long existing list. The per-command allow-lists still decide who may use which option. Select gets all five. Schedule gets `--min-fei`, `--motor-margin` and `--project`, but not `--tag` or `--quantity`, because a schedule's mark and quantity come from its rows. If schedule accepted those two flags, they would either conflict with the rows or be silently ignored.

The parsing and range checks go into `ParseEnergyOptions`, which lives beside `TCliRequest`. Those checks are: min FEI from 0 to 10, motor margin from 0 to 100, quantity from 1 to 100000, and the three datasheet fields only together with `--pdf`. That function also picks the motor series from the units, so it must run after units are known. I wrap it in a small template, `ParseSubmittalOptions`, that takes the same `valueOf` callable the other parsers use. Both paths call it right after `ParseUnitsOption`: select through `ParseSelectionOptions`, and schedule in its own branch. Calling it before units are parsed would choose the IEC series even when the user asked for ip. In the schedule branch, `valueOf("--tag")` simply returns nothing, since the allow-list never admits it.

The sort key itself is found by `FindRankKey`, which lives elsewhere and needs a look to confirm it knows `fei`. Here I only extend the error text so it lists fei as a key. The JSON and CSV writers, the datasheet rows and the `TDatasheetPage` project and quantity are handled in their own files. The help has to describe what the user will see. Select's JSON gains fei, fei_basis, fan_electrical_power, motor and electrical_power. Text mode gains the lines after R², and the ranked columns gain fei, motor_rating and electrical_power. The schedule gains the optional quantity column and the JSON "quantity" field. The help also spells out the AMCA 208 reference formula and the motor rule: the smallest IEC or NEMA rating at or above the largest shaft power along the operating speed times (1 + PCT/100). It documents the catalogue's Motor key, with the IE3 4-pole 50 Hz table as the fallback, and the datasheet's new fields plus the summary page for several pages.

Edge cases to handle. With no operating point, electrical_power is null. A quantity is shown on the datasheet only with a mark or when it differs from 1. `--tag` without `--pdf` must be a usage error, not silently dropped. Because `FindOption` checks `kOptions` first, any name present in both tables would resolve to the first entry. I have to make sure there is no overlap.

Tests should pin several things. Select's text lines after R² for a reference-curve duty: FEI 1.20 on total pressure, motor 3 kW at 87.7 % from the IE3 table, and electrical power 2.45 kW. The exact JSON key order, with the energy fields between warnings and sound. That schedule rejects `--tag`. Out-of-range values for `--min-fei` and `--quantity`. And that `--sort fei` is accepted while the message for an unknown key lists fei.